The floor figure for the preview refresh benchmark can't be trusted as a floor. It builds a fresh vector of QStrings on every iteration, and each row is a concatenated string. So the floor pays for a heap allocation per row and for the vector growing and being freed. The real refresh path no longer has to pay all of that, which makes the gap between BM_RefreshPreview and its floor misleading. The floor should measure only the conversions and copying the row text, with no allocator work. Both refresh benchmarks should also report a smaller 10,000-entry case alongside the larger ones.

Today BM_RefreshPreview_Floor reserves a std::vector<QString> inside the timed loop. For each path it pushes GetFolderPart(p) + ConvertName(GetNamePart(p), mode), so every row costs a new QString from the concatenation, and the vector itself is allocated and freed each iteration. The header comment describes it as the same conversions into a plain vector. That was a fair floor while RefreshPreview also concatenated before calling preview.Add. The refresh now hands the folder slice and the converted name to FileList::Add as two views, and Store narrows them straight into its chunk. That leaves the floor charging for a per-row allocation the measured path has mostly dropped, so it no longer bounds the real work from below.

I want the floor to keep the conversion calls and drop the container cost. Before the timing loop I sum the path lengths into one std::vector<char16_t> and allocate a std::vector<std::size_t> of row ends, so both are allocated and touched untimed. Inside the loop I compute the folder and converted name as before, memcpy each into the buffer at a running offset, and record the end offset per row. DoNotOptimize on both buffers keeps the copies alive. I still call GetFolderPart rather than slicing the path as RefreshPreview now does. That keeps the floor a little conservative, but the conversions are what it is meant to match. An arena of my own would mimic FileList too closely, and reusing the QString vector across iterations would still allocate each row.

The buffer size depends on one assumption: the folder part plus the converted name never exceeds the original path length. ConvertName changes case per mode, and case mapping can lengthen some characters, for example the German sharp s when upper-cased. The benchmark names are probably plain enough that this never happens, but I should check benchpaths::Paths and the modes. Otherwise the memcpy would run past the buffer, and sizing with some headroom would be the safer choice. For the memcpy I need <cstring>, and the byte count is size times two, because utf16() gives ushort units.

The header comment for the floor line changes to say the conversions are copied into one buffer allocated beforehand. I'm also adding a 10,000 argument to both BM_RefreshPreview and its floor, matching the other benchmark that now runs 10,000, 100,000 and 1,000,000. BM_RefreshPreviewMarked keeps its two sizes.

No test pins this file, since it is a benchmark. What matters is that the floor stays below BM_RefreshPreview at every size, and that at stays within the buffer, which a debug run with sanitizers would confirm. SetItemsProcessed stays the same, so the per-item figures remain comparable.